A framed control whose edit fills most of it, such as the validate edit, cannot be dragged with DragMode dmAutomatic when the user presses on the text. The press goes to the inner edit, so no drag starts. Pressing anywhere on such a control, the text included, should drag it like any other control.

Today TControl::HandleMouse starts an automatic drag on WM_LBUTTONDOWN only for the control that gets the message. It then feeds moves and releases to TDragOperation::SourceMouse, which ignores anything whose source is not the drag's source. The in-place edit inside a framed control is its own window, so its presses never reach the frame's drag code. TInplaceLink::Dispatch already sees the edit's messages for enter, leave and focus. That makes it the right place to forward left press, move and release to the owner frame, with the point converted to screen through the edit's ClientToScreen. I won't copy the dmAutomatic test into the link. I'd rather fold press handling into one entry point, renaming SourceMouse to Mouse, so that it begins a drag for a press and handles the threshold for moves and releases. HandleMouse then calls it for all three messages.

Dispatch has to return false for these messages so the edit still gets its caret and selection. Its comment and the header comment need updating to match. Once the threshold is passed, the CM_CANCELMODE behaviour that the drag's header comment describes should release the edit's own press. A parameterized test should run across every control that can be created: set dmAutomatic, press in the middle (on the text, for the edits), move away, and expect Dragging() to be true. On release it should expect exactly one OnEndDrag and no current drag. The link label needs AutoSize turned off so it keeps its size.